The SDL display tests do not check what happens when a surface is copied from while it is still locked for drawing. A blit out of a locked source should be refused with a "surface busy" error. That way a half-drawn frame is never copied, and a regression in this behaviour gets caught.

The clipping test fills a source and a destination memory surface and then calls BltFast with odd offsets, including INT_MIN and INT_MAX, to check that copies are clipped to the destination. It never touches a source that is currently locked. The DirectDraw-style contract says BltFast should report DDERR_SURFACEBUSY when the source is still being drawn. I want to pin down that the SDL display follows it. This test already has both surfaces set up, so extending it costs less than building a new fixture.

The test should lock `from` with DDLOCK_WAIT and expect BltFast into `to` to return DDERR_SURFACEBUSY. Then it unlocks and carries on with the clipped copies. That ordering matters, because the later pixel checks show the refused blit wrote nothing and that unlocking restores normal copying. The SurfaceDesc has to be declared earlier now, since the source lock needs it. It can be reused afterwards for locking `to`. If the display code does not yet refuse blits from locked sources, it still needs a look.